Knobs, sliders and the vertical switch each carry their own copy of the same interaction code: a left-button-only check on press, opening the edit, reset-to-default on the modifier click, a tracking flag, reporting and redrawing only when a drag really changes the value, closing the edit on release, and stepping by the wheel or arrow keys. The copies have already drifted. The knob redraws before it reports while the others report first, and there are separate helpers for stepping. I want one shared behaviour for all these controls, so that future controls get it for free and fixes land once.

Today CKnob::handleMouseDown rejects any button but the left one. It then calls beginUserEdit and, if resetToDefaultOnClick fires, ends the edit and returns kMouseHandledDontTrack. Otherwise it records linear_, fine_, dragStart_ and dragStartValue_, sets tracking_, and feeds the point to handleMouseMoved. handleMouseMoved bails without tracking_, ignores moves without the left button, computes the value, and redraws then reports if it changed. handleMouseUp clears tracking_ and ends the edit. CSlider and CVerticalSwitch repeat this nearly line for line. Wheel and arrow keys go through valueStep, stepNormalizedValue and arrowDirection from ValueSteps.h.

I am moving that lifecycle into CControl. beginDrag does the button check, opens the edit, optionally applies the reset-to-default click, sets dragging_, and calls a virtual onDragStart. If that returns true, it applies the press position at once. The base handleMouseMoved and handleMouseUp forward to onDragMove and onDragEnd. I give onDragStart a boolean rather than splitting the press handler, because the slider needs to skip the initial move on shift so fine adjustment starts from the value, while the knob and switch want it. The knob's override records its mode and start point and returns true. Its move becomes onDragMove, which finishes with reportDragChange(before). That also settles the ordering: report first, then redraw. Wheel and keys go through stepValue and stepOnArrowKey. stepValue wraps the change in its own begin/end edit and stays silent when the value doesn't move. This is a small difference: ValueSteps' own handling still needs a look to confirm it matched.

The knob no longer declares handleMouseMoved or handleMouseUp, or a tracking_ member. Its header and the slider's and switch's have to drop those overrides and add the on-drag ones. ValueSteps.h is probably no longer used at all, so I should check before deleting it. The switch also folds its frame setup into IMultiBitmapControl. That change is separate but lands alongside.

Tests should pin down several things. A right click, or a press with more than the left button, is not handled. A reset click returns kMouseHandledDontTrack with a balanced begin/end edit. A move without the left button changes nothing but stays handled. A shift press on the slider doesn't jump the value. A drag that leaves the value unchanged reports nothing. Mouse up after a drag ends the edit exactly once. An arrow key steps by the wheel increment, a tenth with shift, and other keys return kKeyNotHandled.